Transactions on ODBC connections are driven by sending raw BEGIN/COMMIT/ROLLBACK TRANSACTION text. This bypasses the driver's own transaction handling, which ODBC expects to own. The result is transaction state that the driver and the database may disagree on. Begin, commit and rollback should go through the driver. A failed commit should leave the transaction open so that a rollback can still end it.

Today OdbcDialect::transactionText hands back the SQL Server statements "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". The base Dialect pushes these through run. Under ODBC the driver tracks autocommit and ends transactions itself with SQLEndTran, so text it never sees leaves it out of step. Rather than tweak the text, I'll let each engine take a transaction step. The base keeps the text-through-run path as its default. The ODBC override calls QSqlDatabase::transaction, commit or rollback on the connection named m_name, and throws VbError::database with lastError and engineName when one fails.

transactionText stops being pure virtual. The design-time dialect's empty override can then go. commitTransaction now clears m_transactionOpen only after the guarded commit succeeds, so a failed commit is left for the rollback. Connection::RollbackTrans should call dropIfLost when the rollback throws. Tests should cover: an ODBC commit failure leaves inTransaction true, and a later rollback clears it.